The dense-boundary test generator can only lay a shared digitised line inside a single 15-second cell. Lines that cross many cells of one strip, like long surveyed rivers, are never produced. So the per-strip handling of dense cells goes untested and unbenchmarked. The generator should optionally stretch the line across several cells of the same strip.

Today denseBoundary fixes the line's extent to one cell. The along-axis span is 13 seconds, starting 1 second in, so the line stays a second clear of both cell edges. The point step is derived from that span and n. Only the along-axis extent has to grow. I can do that by making the span cells × 15 s minus 2 s, which keeps the one-second margin at both ends. The across position stays centred in the first cell's strip, because mid and reach are unchanged, so the whole line remains in one row (or column) strip. Defaulting cells to 1 leaves every existing caller's output identical, which matters for the seeded cases already in use.

Callers then pass larger counts. The dense rows use ten cells, the random pairs sometimes use two to four, and the benchmark uses forty for the 20,000-point runs. These exercise the per-strip caches for sweep ends and column buckets that the engine now keeps with the ring index. Tests should pin that shared, a-tick-apart and overlapping layouts still agree with GEOS when the line spans many cells. The step should stay at least 3 ticks for large n.